Parsing a large page builds the whole tree in memory before the caller sees anything. Callers want to be told as parsing goes, so they can write out and free the finished parts of the tree, and can stop the parse early. That keeps memory bounded on big inputs.

Right now TreeBuilder::Build loops on tokenizer.Next() until kEnd and returns nothing. A caller only gets control back once every token has gone into the tree. To parse in parts, the builder needs a hook it calls between tokens. Between tokens, every node off the last path is settled, so the hook can release those nodes safely. I'll give Build a part_size and an optional PartDone callback. Before each Next() it measures how far tokenizer.Position() has advanced since the part started. Once that is at least part_size, it calls done. If done returns false, Build returns false. Otherwise the part start resets to the current position. Reaching kEnd returns true.

I'm checking between tokens rather than inside Text or element handling because only there is the tree guaranteed settled off its last path. A part_size of 0 makes the check true every time, so done runs before every token, which matches the documented behaviour. Defaulting done to empty keeps existing callers unchanged. The final "last" call belongs to the caller, not to Build.

Tests should pin down that the callback fires at roughly part-sized intervals. They should also check that returning false stops the build and yields false, and that a size of 0 calls before every token.